On Wayland or with no X display, the player silently ignores the saved window position, and it silently skips the X11 screen saver and power settings. The debug log should say so, so that users and maintainers can tell this is expected and not a bug.

At startup, FormCreate calls screenSaver_.Suspend() and logs only the ScreenSaveActive flag of the SaverState it gets back. When there is no X display, that flag tells nothing, and a reader of the log may think suspending failed. The SaverState already carries haveDisplay, so when it is false I log one line. That line says the X11 screen saver and power settings are left alone and that the session inhibit holds the screen saver off. Probably the inhibit path lives in the desktop code; I should check that it really is active in that case before I claim it in the message.

In PlaceWindow, Options->Left and Top are applied as on X11, but a Wayland compositor ignores client positions. I check QGuiApplication::platformName() against "wayland" and log a note up front. I leave the sizing code untouched, so width and height still apply. Only logging is added, so there is no behaviour to test beyond the messages showing up under each platform.